Statements can still exhaust the stack while they are being parsed. The expression parser refuses conditions nested too deeply with 30111, "Expression is too complex". The statement parsers do not: they do not count nesting that comes from parenthesised query expressions, parenthesised FROM items and derived tables. Long chains of UNION/EXCEPT/INTERSECT, joins or comma-separated FROM items are not limited either. Such text should get the same 30111 error at the offending token. Nesting opened by the statement parsers and by the expression parser should count toward one shared limit.

Today the only guard against deep nesting is in TZIXExpression. It keeps FParseDepth per expression parse, resets it in StartParse and checks it against MaxExpressionNesting in RequireNestingRoom. The statement side recurses freely. ParseNonJoinQueryPrimary steps over a left parenthesis and calls ParseQueryExpression again. ParseTableReferenceInto does the same for a parenthesised FROM item, and ParseFromSubquery builds a derived table through MakeSubQuery. None of them counts a level. Because each expression parse starts its depth at zero, a derived table inside a condition inside another derived table resets the count at every boundary. The overall recursion therefore has no bound.

The count has to live somewhere every parser sees, and that is the lexer. The statement parsers and the expression parser share one lexer per statement, so I give it a nesting depth with NestingDepth and AddNestingDepth. I pair that with a scoped TZIXNestingLevel that checks for room at a given token, adds the levels and removes them on destruction. The expression parser's own RequireNestingRoom then reads the lexer's depth instead of FParseDepth. Levels opened anywhere add up against MaxExpressionNesting. A scoped object is simpler than manual increments, because every exit path, including exceptions, unwinds the depth.

Chains are a separate problem. Each UNION, INTERSECT, join or FROM comma does not nest the text, but it probably deepens a tree that is later walked recursively. That is the same concern MaxNestingOperators covers inside expressions. I count these operators per command through the lexer's CountChainOperator, which remembers the token numbers it has seen. This matters because a subquery's text is read again whenever something is asked of it. A plain counter would grow on every re-read and refuse valid statements. Keying by command and token counts each operator once. Past MaxChainedOperators, CountChainedOperator raises 30111 with the operator's line and column.

The joins need care. A join can begin with NATURAL, LEFT, OUTER and so on, and the loop may return without finding JOIN. So I save the token number and token at the first join word and count only after JOIN is confirmed. The error then points at the start of the join. For a parenthesised FROM item whose first token is SELECT, ParseFromSubquery already opens a level at that same token. I open a level in ParseTableReferenceInto only when the token is not SELECT, so a derived table counts once, with or without parentheses. I reset that optional level right after the inner reference is parsed, before the closing parenthesis and pseudonym. For set operators I count after recognising UNION or EXCEPT and before GetNextToken, while the current token number is still the operator's.

Elsewhere, NewSubqueryNode needs to know how many parentheses its caller has already stepped over around a subquery. It opens that many levels around SubqueryNodeMaker, so those parentheses count too. FParseDepth goes away from StartParse. Each caller of NewSubqueryNode then needs a look, to pass the right number of opened parentheses.

Tests should pin down several cases. Nested parenthesised query expressions are accepted up to the limit and refused one past it, with 30111 at the first token beyond it. Mixed nesting, such as a derived table holding a condition holding a subquery, adds up across parsers. A derived table costs one level whether or not it is parenthesised. Long UNION, INTERSECT, JOIN and comma chains are refused at the operator's position once they pass MaxChainedOperators. Chains just under the limit still parse when a subquery is read several times, which shows that re-reads do not count twice.